The noncentral_f_lower gateway evaluates many f values against one set of parameters (dfn, dfd, pnonc). Today, for every point, it redoes the work that depends only on the parameters, such as the central Poisson weight and the log-gamma sums. That work should be done once per call, and every result must stay bit-for-bit the same.

Right now the gateway's loop calls dist::noncentral_f_tails for each f with the same dfn, dfd and pnonc. Each call redoes several things that depend on the parameters alone: the range checks, the central index and its weight, and the lgr sums that start the backward, forward and from-zero difference recurrences. For large vectors that cost repeats at every point. The distribution code is gaining a way to split the work: a prepare step that fills a parameters struct, and a per-point evaluation that reads from it. So the gateway should prepare once, outside gateway_loop, and evaluate inside the lambda. I pass remainder_bound explicitly. I am inferring that this matches the rule the old noncentral_f_tails used, and I still need to confirm it, because a wrong rule would silently change results, for example at f = inf.

The edge cases must come out the same as before. These are f ≤ 0, pnonc below 1e-10 (which falls back to the central F), and parameters out of range (which give NaN). In the prepared path these still branch per point, on f and on the stored fields, so their behaviour carries over. The test I care about compares the prepared path with noncentral_f_tails_with across a bit-exact table and both stopping rules, with NaN cases handled separately.